When a fetch is redirected, the code follows any redirect that stays on the same host, whatever its scheme. So an address that starts as HTTPS can be bounced to plain HTTP on the same host, and the reply is still accepted. Such a step down from HTTPS should be refused and should fail the fetch, just as a redirect to another host does. Redirects on the same host that keep HTTPS, stay on HTTP, or move from HTTP up to HTTPS should still be followed. The header's description of which redirects are followed should say this.

Today `transfer` parses the host of the starting address once, through `hostOf`, which lower-cases what libcurl reads. Each redirect's host is then compared with that one value. An empty starting host, or a different redirect host, ends the transfer with `std::nullopt`. The scheme is never checked, so `https://` to `http://` on the same host passes. Because we handle redirects ourselves in `fetchOnce`, libcurl's own protocol limits for redirects do not apply here. The check has to live in our loop.

I am turning `hostOf` into `partOf(url, CURLUPart)`, so one helper reads either the host or the scheme, both lower-cased. The decision moves into a free function, `redirectKeepsTheServer(from, to)`, declared in the header outside the anonymous namespace. Tests can then exercise every case directly, with no scripted HTTPS server. The function compares against the current address, not the first one. For hosts this comes to the same thing, since every step must keep the host. For schemes it means that once we have moved up to HTTPS, a later redirect back to HTTP is refused. The host is now parsed on each step, which costs little.

Edge cases follow from `partOf` returning empty when libcurl cannot parse a URL or finds no host. So "not a url" as the source is refused, and so is a `file:///` target, since its host cannot match. The port is a separate URL part, so `op.example:8080` still matches `op.example`. Host and scheme are both compared in lower case. The header comment on fetching needs to point at the new rule. The test should cover these cases in a table: a port change, HTTP up to HTTPS with a mixed-case host, HTTPS to HTTPS, HTTPS down to HTTP, another host, a file URL, and an unparsable source.